The chip-operation tests each drive the operations their own way. Some build a session and catch the failure by hand. Some subclass the listener so they can raise stop or inject a line fault partway through. Some pass a string out-parameter to capture the message. The test file also keeps its own copy of the byte pattern. This makes the cases long and inconsistent. Loop-driven cases also fail without saying which row broke. I want every case to run through the shared bench, with the outcome, the failure text and the failure kind all read the same way, and every looped assertion to name its row.

Right now the file carries local helpers on top of the shared bench. There is a `Pattern` generator that fills 8192 bytes with 0xFF and writes a formula into the first `dataBytes`. There is `FailureIn`, which opens a `ProgrammingSession` on the bench's serial, clock and stop flag, runs `ChipOperations`, and returns the caught `ChipFailure`. `KindOf` wraps `FailureIn` to get just the kind. Elsewhere the tests call `bench.Run`, which gives back a `ChipOutcome` and can fill an optional string with the failure message. So there are two ways of running an operation, and they can drift apart in how they set up the session.

The stop and link-fault tests are the heaviest. Each defines a listener subclass inline: `Stopping` raises the stop flag at a given note count, and `Faulting` pulls the adapter or adds noise on the second nonzero progress note. Then each hand-rolls a try/catch around a session. The link-fault test even builds its session without the stop flag. All of this exists only because the bench's recording listener can't be hooked and `Run` doesn't keep the structured failure.

I plan to move that into the bench, which lives in other files. The bench keeps the last failure as text (`failure`), keeps the `ChipFailure` itself when there is one (`chipFailure`), and offers `FailureKind()` returning an optional kind. Its listener gets a `before` callback that runs ahead of recording each note. The stop test then just sets `before` to raise stop when `notes.size()` reaches `atNote`. The fault test counts progress pages in a local and triggers the line fault from the callback. `Pattern` moves to the shared helpers so other suites can use it too. One alternative is to keep the custom listeners and only share the try/catch. That still leaves each test building its own session, and I want a single path. Another choice is for `Run` to rethrow. But most cases just compare a kind or a message, so storing the failure reads better.

A few edges need attention. The stop test used to `ADD_FAILURE` when nothing stopped. Now `FailureKind()` being `Stopped` covers that, since a missing failure gives nullopt. The guard test should check both ways: the kind matches `c.failure`, and `failure` is empty exactly when no failure is expected, so a stray message can't slip past. Raising stop inside `before` has to land before the note is recorded, so the note count keeps meaning the same thing it did in `Stopping`. The fault test now runs with the bench's stop flag passed to the session. That should be harmless, but it is worth a check. The mismatch test reads `chipFailure` directly so it can still inspect `Of().difference`.

The progress test compares a vector of pairs, and a mismatch there prints badly. I'll flatten the notes into a string such as " phase N 0 25 ...", with a " ?" marker for any unknown kind. That way a diff shows which phase went wrong.

Every looped assertion gets a streamed context: the model flag, the read-back row, `atNote`, the operation cast to int, or the failure text. With that, a failing row identifies itself. The tests should still pin down the same wire bytes, page counts, bytes sent at each stop point, the exact failure messages, and that the port is closed after every failure.